make_records is gaining ways to generate test sets of several hits: --hits, --force-spread, --double-hit, --clip, per-mode shapes (--shapeR), modes up to --mode20, --table, --continuous and --interval. The test that runs the built program does not yet check any of this. It does not check that bad values are refused with status 2 and a clear message, nor that --help describes the new options and the files they write. Those checks are wanted, because a user who mistypes a value should get a clear refusal. Other tests of the built program should also be able to run it the same way.

Today this test file has its own way of running the program. The make_records function forks and redirects stdout and stderr into files in a TempDir. It changes into the target directory, arms alarm(60) so a hang ends with SIGALRM, and execs MAKE_RECORDS_PROGRAM. It then reports the exit status, any signal, and both outputs in an Outcome. Two small helpers sit beside it: is_empty_directory, and printed, which pulls the numbers that follow each occurrence of a label. All of this is private to this file's anonymous namespace.

The new multi-hit modes will probably want their own test file for the records they write. That file needs the same runner and probably the same helpers. Copying a fork/exec runner into a second file would let the two drift apart. So I am moving Outcome, make_records, is_empty_directory and printed into a shared header, run_make_records.hpp, and including it here. The tests keep calling make_records(dir, args) exactly as before. Doing this also lets me drop the fcntl, wait, unistd, cerrno and stdexcept includes from this file. I still need to check that the header pulls in read_file from the temp_dir helpers, since the runner uses it.

The bulk of the new coverage goes into the table in BadCommandLineExitsWithStatus2. Each case gets a piece of the expected message. For --hits, that means the 1 to 1000 range at both ends, plus a word that is not a number. For --force-spread, both 1 and -0.1 must be refused. For --double-hit, the cases are: hit 0; a non-integer hit; a hit past the count, in both the singular ("there is 1 hit") and plural ("there are 5 hits") wording; a second impact too soon, with the minimum stated as 0.003953125 s; a fraction of 0 or above 1; too many numbers; and a second impact after the last sample. For --clip, levels of 1 and 0 are both refused, along with a non-number, extra numbers, and a hit past the count.

The shapes and modes have their own edges, and those are where a user is most likely to go wrong. A --shape2 with no mode 2 is refused. So is a mode 2 without a shape when --shape1 is given, and shapes of different lengths. An empty item as in "1,,2" must fail rather than be read as zero. --shape0 is an unknown option, --mode3 without --mode2 is refused, --mode1 must point to --mass, --stiffness and --damping, and --mode21 is out of range. For --continuous, the cases are: --interval without --continuous; an interval no longer than a hit's force (0.002 s, or 0.022 s once a double hit is counted); impacts running past the samples; and a recording over 1048576 samples. --force-file and --accel-file cannot be combined with --hits or --table. --table and --continuous take no value. A shape option must not make the force file collide with a per-mode accel file such as accel1.txt. I am matching message fragments, not whole messages, so the wording can be refined without churn while the key facts stay pinned.

The help test already runs --help alongside a bad --mass. It expects status 0, no error output, and an empty directory. I am extending its option list to the new options and to the file names a user needs to know: hitK_force.txt, hitK_accel.txt, hitK_accel1.txt, hitK.csv, recording.csv. It also needs the CSV header time_s,force_N,accel_m/s2 and the model's formula. That way the usage text cannot silently fall behind the parser.

With this many entries, the option list and the long argument list in OptionsReachTheRecords read better one item per line, which is how the formatter lays them out. I am not changing those cases themselves. Whatever else changes, the new parser's rules must keep every one of these refusals at exit status 2.